Agreements print a hard-coded "months" after every count. A one-month tenancy therefore reads "One (1) months", and the renewal clause reads "after every one months". Fractional terms are also silently cut to their whole part. Counts should agree with their unit: "One (1) month", "Two (2) months", "after every one month". A fraction such as 1.5 should print as it was entered, and a missing value should keep its placeholder with the plural. A legal document with broken grammar looks careless and untrustworthy.

Today months_ctx parses the field, casts it to long long and returns "Eleven (11)". The rental and leave-license templates then write "{months} months" around it. term_ctx builds renew_every the same way in lowercase words, and the templates follow it with a literal "months". The unit never sees the count, so singular agreement cannot happen, and the cast drops any fraction. period_ctx already does its own singular/plural and possessive logic inline, so the rule exists only there. I'll move that into textutil with unit_for and count_text, plus a CountForm choice of words-and-figures, figures or words. This header then needs core/textutil.h for the default argument.

Rather than make every template pass its unit into the count, I'll add count_ctx. It sets the count under `name` and the agreeing unit under `name + "_unit"`. Templates then read "{months} {months_unit}", and the unit stays a separate word the clause can place. months_ctx becomes count_ctx in "month". term_ctx's renew_every uses the Words form, which publishes renew_every_unit. Both templates need their two clauses updated. When the value is a placeholder or invalid, the unit falls back to the plural. Possessives need "month's" and "months'", and custom plurals must be allowed. Other clauses that still hard-code a unit, like the notice period, deserve a look. Tests should pin down the count text and its unit at 1 and 2 in each form. They should also check that 1.5 prints "1.5" with "months", that an empty field keeps its placeholder with "months", and cover "-y" and possessive forms.